Opening a large .ods or .xlsx workbook can sit silent for a long time while its parts are unpacked just to list the sheets, and the user can neither see how far it has got nor stop it. The opening should report its progress and be cancellable.

Today ZipArchive::parse hands a QXmlStreamReader over a BoundedPart, which only counts the unpacked bytes and fails past the ceiling. Listing the sheets of an .ods means reading all of content.xml, so on a large file nothing can be said or stopped until the parse finishes. I let parse take an optional SheetReader::Progress, declared in SheetReader.h, which is why that header gets included here. BoundedPart calls it every megabyte with the bytes read so far and unpackedSize(part) as the total. If the callback answers false, readData returns -1 and the XML reader stops on a device error.

That error must not come back as a reason the file is unreadable, so parse records m_cancelled from the device and returns an empty string, and cancelled() lets OdsSheet::open, XlsxSheet::open and openSheet return null with no reason. The flag is reset at the start of every parse so a later read is not poisoned. A test should check that a refusing callback yields an empty result with cancelled() true, and that a callback returning true leaves the result unchanged.